Translation lookups in the desktop user menu, and in the auth screens generally, use raw dotted strings such as "settings.signOut" or "userMenu.open". A typo or a renamed key in the catalog goes unnoticed until someone sees a missing label at runtime. We want these lookups to use keys the compiler checks, so a wrong key fails the build instead of shipping. The rare places that build a key from data at runtime should stay possible, but they should be explicit about it. Rendered text and behaviour must not change.

Today the user menu calls `t.t(...)` with string literals everywhere. `accountLabel` uses them for the demo label and the not-signed-in fallback. They also appear in the interpolated `userMenu.open` label that takes `account`, the sign-out confirmation captured into `requestSignOut` (title, message, cancel, confirm), the "signed in as" caption in the header, and the settings and sign-out item labels. None of these strings is checked against the catalog. A drifted key only shows up when someone renders or opens the menu.

The fix is to include the translation-keys header and replace each literal with the matching `tr::` symbol: `tr::demo::accountLabel`, `tr::settings::notSignedIn`, `tr::userMenu::open`, `tr::settings::signOutConfirmTitle` and so on. The namespaces follow the existing dotted paths, so the mapping is mechanical, and the nested `tr::auth::validation::emailOnly` suggests deeper paths work the same way. I keep the interpolation map `{{"account", account}}` as it is, because the parameters are still named by string. I also keep the `.key = "settings"` and `"sign-out"` item keys as plain strings. They identify menu items, not translations. Another option is to validate literals at startup against the catalog. That still defers the failure to runtime, and it misses keys on paths that never run during that check.

Other callers take translation keys too. `AuthNotice::success` and `problem` receive `tr::auth::...` keys on the auth screens, so the notice type probably has to accept the typed key rather than a string. That needs a look when I change those screens. The welcome art builds keys like "welcome.demo." plus a slide key at runtime, and no static key can cover that. There I call `translateDynamic` with a comment noting that welcome_test renders every slide. That makes the dynamic path deliberate and easy to find, while its fixed `ofGoal` lookup moves to `tr::welcome::demo::ofGoal`. Reflowing long `h(...)` calls is only formatting and changes nothing.

Tests should check that the rendered strings stay identical. That means the account label for a demo user, for a user with an email, and for no user. It also means the menu's aria label still interpolates the account and that the sign-out confirm dialog gets the same four strings. For the dynamic path, the welcome test rendering every slide should catch any missing `welcome.demo.*` entry.